When several wav files are dropped onto the converter at once, each file's path is sometimes read wrong. Today the program glues all dropped paths into one line and then guesses where each path ends, so a path with spaces, or a path from another folder, can be cut in the wrong place or opened from the wrong folder. Each dropped file should be opened exactly as it was dropped, in drop order, whatever folder it lies in and whatever characters its name holds. Folder separators should follow the platform's conventions.

Right now the entry point takes a single command line that joinCommandLine builds by putting spaces between the arguments. runPhases then hands that string to splitDropList, which cuts it back into tracks and returns one sourceFolder. Run::pathOf makes every track's path from that shared sourceFolder plus the track's fileName and extension. Two things go wrong. First, once the arguments are joined, the boundaries between them are gone, so the splitter has to guess where a path ends at spaces and drive colons. Second, every track is assumed to sit in the first path's folder. The fix is to stop joining at all. The argument vector already tells me where each path starts and ends.

So runConverter and runPhases should take the arguments as a const vector of strings, and joinCommandLine goes away. A new buildDropList takes the arguments plus the file system's folder separators, so Windows can split on backslash, slash and colon while POSIX splits only on slash. It fills each track with its own folder, and pathOf rebuilds the path from tracks[track].folder. The return value still fills run.sourceFolder, which becomes the first track's folder. I keep it because other code may still read it, and that needs a look. The refusal check changes from "command line empty" to "every argument empty", because an empty argument list or a list of empty strings should still print the drag-and-drop hint.

Edge cases: empty arguments are skipped rather than turned into tracks, only the first MaxTracks paths are taken, and a name with no separator gets an empty folder. The tests should pin these down: trackCount equals the number of non-empty arguments up to the limit, folder plus fileName plus extension equals the dropped path byte for byte, the folder ends in a separator or is empty, and fileName holds no separator. Both fuzzers move to NUL-separated argument lists.